Several app sources and a workbench test have drifted from the project's formatting style. Long calls are wrapped by hand, and a few include lists are out of alphabetical order. The goal is clean, reflowed formatting with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In ExportSbmlFile, the getSaveFileName call and the QMessageBox::warning call are wrapped by hand in a way a formatter would not produce. The same drift appears elsewhere. In ShowResultsMenu, a line runs past the column limit, and TMainForm::ExportActiveAsSbml is wrapped by hand. TSystemFile::ExportPlotImage and ReportWindows::ShowSteadyState break lines where one line or a simpler break would fit. In two include blocks, steady_state_window.h and plot_pane.h are out of sorted order. The likely cause is edits made without running the formatter.

I am not going to restyle by hand. I want the output the formatter actually produces, so the next run leaves these files alone. Because this is whitespace and include order only, the export logic must stay exactly as it is: the same dialog arguments, the same early returns, the same warning text. The only real risk is include order, but these headers should be self-contained. The existing workbench tests, including the steady-state threshold test, should still pass unchanged. That is the check that matters here.